Resetting a grid's sort and cycling a column's sort each repeat the same follow-up: update the column headers, refresh the port or VLAN grid, and save settings. Both paths should share that one step so they cannot drift apart when one of them is changed.

Today ResetSort clamps the grid index to 0 or 1 and clears FSortCol and FSortDesc. CycleSort advances the sort state for the clicked column. Each one then runs UpdateColumnHeaders, picks RefreshPortGrid for grid 0 or RefreshVlanGrid otherwise, and calls SaveSettings. That is two copies of the same tail. A fix to one, such as a new grid or another setting to persist, could easily miss the other.

I'm moving that tail into a private member, SortChanged(int g), declared next to the sort members in the class. Both callers end by calling it with their already-clamped index. The order of the steps stays the same: headers, then rows, then settings. I'm keeping it as a member function instead of a lambda because both methods need it. The header comment records that g is 0 or 1. A test should check two things. Resetting and cycling each refresh the right grid, and the header captions still show the current sort. Afterward, the saved settings should match the new FSortCol and FSortDesc.